When a one-bit image, such as a fax or JBIG2 scan or a stencil mask, is drawn magnified, nearest-pixel sampling can thin a one-pixel stroke badly. A line of scanned text on an otherwise empty page can then look like blank paper. Magnified one-bit images should keep their thin strokes.

Today draw_decoded decodes the image and hands draw_pixels the full image, or draw_sampled the sampled box. draw_pixels paints each device pixel from a single source pixel. When a one-bit image is magnified by a non-integer factor, such as 8/3, a one-pixel stroke covers a varying number of device columns. A device pixel that straddles the stroke's edge may pick the white neighbour, so the stroke loses device pixels. The draw step cannot tell that the image is one-bit, so the decoder has to report it. draw_decoded will pass a one_bit flag through image_options and forward it as keep_ink to draw_pixels.

The decoder side probably already records h.bits == 1 and skips the sampled grid when the box magnifies, because sampling first would throw away the neighbours that keep_ink needs. draw_pixels then has to take, along each magnified side, the more marking of the two source pixels a device pixel overlaps. This must hold under mirroring as well. A test should check the 8/3 case with and without keep_ink, in every row and for a mirrored matrix. It should also check that a minified image draws exactly as before.